At the end of a command-line acquisition there is no way to tell how much processor time the acquisition worker thread used while it ran. We want the run to report the worker's CPU time against its wall-clock run time, so we can judge the cost of its polling loop and tune it.

Today TAcquiThread::Start launches a lambda that just calls Execute and then sets finished_. Nothing about the thread's cost survives it, and once the thread has ended, its per-thread CPU clock can't be read from outside. So the measurement has to happen inside the lambda. I note a steady_clock time before Execute. After Execute, on the same thread, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. I store both results in atomic doubles before finished_ goes true, so a reader who sees Finished also sees the values. If clock_gettime fails, cpuSeconds_ stays at 0 instead of holding garbage.

Process-wide CPU time would mix in the main thread, and sampling from another thread would need the native handle, so per-thread time taken at the end is the simplest option. The caller has to Terminate and WaitFor the worker before cast.Stop, read the figures there, and print a percentage of a core. That print must guard against a zero run time. A test should check that both values are non-negative after a run, that CPU time does not exceed run time by much, and that both are read only after Finished.